The game's windows always speak English. The texts that appear in them are hard-coded English, whether they are status lines in the chat, failure messages or button labels, and there is no way to show them in another language. Players whose system runs in another language should see the windows in that language when a translation exists, and a player should be able to choose the language. A choice made during play should take effect at the next start, and the player should be told that. If no translation exists for the language, the game should still start.

Today main parses the command line, runs the single-instance guard, sets the application title and creates the main window, Tchat, straight away. Only after Tchat is made does it compute the program folder and hand the settings folder to chat.keepSettingsIn. Texts such as "Could not start the new game." in the notStarted lambda are built with QStringLiteral. That means they are fixed English, and nothing looks up a translation for them.

Every window takes its texts when it is constructed, so the language has to be known and installed before the first window exists. That constrains where the step goes. It belongs after the title and before Tchat, and it needs the settings folder earlier than it is computed now. I'll move the programFolder and settingsFolder computation up and reuse settingsFolder for keepSettingsIn instead of computing the path twice. Tchat's settings object doesn't exist yet at that point, so I'll read the stored value through a static SettingsFile::storedValue, using GameClient::GameKey and the language settings key. The stored choice is resolved against QLocale::system().uiLanguages(), so a player with no choice gets the system's language.

I could switch the language live, reacting to a change event and retranslating every widget. That would mean every window has to rebuild its texts on demand, which is a large change across all the forms. Instead the language is read once at start. A new choice made in the menu is written to the settings and the player gets a line saying it applies from the next start. Tchat handles that in keepSettingsIn. The translation object lives in main's stack frame next to the QApplication, so it stays installed for the whole event loop.

There are edge cases. When no translation is found for the resolved language, for example English itself or a language that isn't shipped, install returns false. In that case I only log a warning and carry on with the source texts, and never abort start-up. The string in main moves to QCoreApplication::translate with context "main", because this is a free lambda with no QObject tr available. Elsewhere, Session, GameClient and GameMessages switch their QStringLiterals to tr or translate too. Where a name was concatenated in front of a phrase, I'll turn it into a "%1 …" argument so that translators can reorder the sentence. The numbered start-up comments are renumbered, and the header comment now lists the language step.

Tests should pin down that resolve prefers a stored choice over the system list. They should also check that an empty stored value falls back to the first supported system language, and that an unknown language yields something that install rejects without crashing. A start-up check should confirm that the settings value is read from the same folder keepSettingsIn later uses.